UID EXPUNGE with a UID set is refused with "BAD illegal argument.(EXPUNGE)", even in a selected mailbox. UIDPLUS clients depend on it to expunge only their own deleted messages. It should succeed with a UID set and be rejected as BAD when given none.

Right now the UID prefix dispatch does not accept EXPUNGE. It treats it like an unknown subcommand, which is why "UID EXPUNGE 1" gets the same "BAD illegal argument.(...)" reply as "uid bogus". Other UIDPLUS behaviour is arriving alongside this: APPENDUID and COPYUID codes, and MOVE renaming files under the target's next UID. UID EXPUNGE belongs with that work. The dispatch should route EXPUNGE to an expunge handler that takes a UID set. Without a set, it should answer the way UID SEARCH does, "BAD EXPUNGE illegal argument", and not with the unknown-subcommand text.

In the dispatch test, "UID EXPUNGE 1" on a selected inbox should now give "OK EXPUNGE completed". A bare "UID EXPUNGE" should give the new BAD text. The existing rule that UID needs a selected mailbox stays. The login test's assertion expecting BAD for UID EXPUNGE has to be dropped. I still need to check that only \Deleted messages inside the set are expunged.